The installer works out what a run will do in one place for `plan` and `list` and in another for the run itself. They can disagree. The run's planning knows nothing of the record of installed modules. It shows a plain file whose overwrite is off as something to install or update, even though `plan` calls it "kept". It also does not mark a module that an earlier run began and never finished. The run should plan from the same rules as the preview. It should show kept rows as done at their installed version and flag unfinished ones. It should also note in the record what it is about to write before any download starts.

Right now TInstallRun::Plan builds its own TInstalledModules from the root path and walks the catalogue itself. It adds services, then viewers, then the log database entry when Log.fdb is missing and the entry has a url, then the chosen items. For each one, ResolveModule switches on TPlannedState. ServiceFound and UpToDate become info rows, and Outdated and Missing get a download row. The CLI preview has its own ActionOf, which adds "kept" and "skipped" on top of the same states. So the two paths already disagree, and the run has no notion of a kept file or of a half-finished install.

I want one source of truth. BuildPlan in plan_builder.h will produce a TInstallPlan of TPlanRow entries, each carrying an Action and a State. Plan will only lay those rows into the View. ResolveModule will take a TPlanRow, and the header can forward-declare TPlanRow instead of TInstalledModules. I could keep the loop in the run and bolt "kept" onto it, but that just copies the divergence. Row ordering and the database condition should live in the builder. The CLI plan lines should read from TInstallPlan too, in place of TPlanPreview.

Plan also needs the record journal. It opens a record::TRecordJournal on the root and hands its Found() to BuildPlan so incomplete modules can be flagged. The run keeps the journal as record_ and exposes it through Record(), which throws orva::Error when called before Plan. Two more helpers go in. BeginRecord writes "begun" for every module the suspended threads will write, before any thread starts. CompactRecord tidies the journal afterwards. A kept row gets no thread, so it writes no "begun" entry, is marked done at once in the view, and reports its KeptVersion through View.RowKept. An Install or Update row that the journal shows as incomplete gets View.RowUnfinished.

Tests should pin down several cases. A kept row gets no thread, shows STATUS_DONE, and reports both versions. An incomplete entry in the journal leads to RowUnfinished on that row. Record() throws before Plan. The "begun" entries exist before the first thread starts and cover only the threads' modules. The row count equals the plan's rows, including the database row only when the builder emits it. I still need to check where Start calls BeginRecord and when CompactRecord runs.